Today a record table's POST and PUT store whatever members the client sends. Members that only the service should write, such as names of files it stored or hashes of secrets, can be set or overwritten through the generic record REST. There is also no way to keep a table to one record per value of a member, such as one device per GUID. Two concurrent POSTs with the same value both add a record. Tables need a way to protect their service-owned members, and optionally to refuse a duplicate POST with 409 without changing anything.

Right now Post normalizes the parsed body and hands it straight to FStore.Add. Put overwrites the fetched *stored record in place with the body's items, normalizes it and updates. Nothing after Normalize gets a say, so a client can write any member. For that reason TTableAccess gets two optional settings. KeepOwnMembers receives the prior record (null on POST) and the normalized record to fix up, and it may throw EArgumentError to refuse. UniqueMember names a member whose value must not repeat on POST. In Put I need the pre-PUT record intact for KeepOwnMembers, so I merge into a copy instead of mutating *stored.

For uniqueness, a plain FindFirst then Add leaves a window where two posts of the same value both pass the check. I hold a lock around the check and the add. The table already has RecordLocks keyed by store ID, so I reuse that lock table and key it by a hash of the value's dump. I set the top bit so the key cannot collide with a real ID, because IDs are positive and well below 2^63. A hash collision between different values only makes them serialize, which does not affect correctness. The lock lives in an optional that stays held until Post returns, after Add. KeepOwnMembers runs before the uniqueness check, so the checked value is the one actually stored. If the body lacks the member, no check happens. PUT does not enforce uniqueness, as the setting's own comment limits it to POST.

Tests should cover these cases. A duplicate POST answers 409 with the table's UrlName in the text and adds nothing. A POST without the member succeeds. A KeepOwnMembers that restores a member survives a PUT body trying to change it, and on POST it sees a null stored. A throw from it becomes a refusal with nothing stored.